The receiver rejects every telegram line that starts with "11" as an invalid Eq telegram. These lines carry JMA's own seismic intensity forecast for each area. The alert decision should be able to use that forecast for the user's area, so that a report whose hypocentre estimate understates the shaking still alerts the way JMA forecasts it.

Today ClassifyTelegram sends lines starting with "10" to QueueEq10Telegram. Anything it does not recognise is logged as rejected with "Invalid Eq telegram" and raised through invalidTelegram, and that is what happens to every type-11 line. I want to route them the same way as type 10: log "Eew11 Queued", parse the line into a TEqTelegram11, push it under FQueues->Lock onto a new Eq11 queue, and post WM_EQ11_QUEUED to the owner form. I follow the existing queue-and-post pattern rather than handing the line to the dispatcher directly, so parsing stays off the main thread and the locking matches. The guards on FQueues and on FOwnerFormHandle.load() stay the same as elsewhere.

Type-11 lines arrive before their report's type-01 line. The dispatcher therefore has to take any pending forecasts when it handles type 01, even if the WM_EQ11_QUEUED event for them has not been processed yet. The header needs the declaration of QueueEq11Telegram. Tests should pin down several things. A forecast from the same report for the home area raises the decision. A forecast for another area, or from another report serial, does not. A PLUM forecast at home sets the accuracy rule aside.